The scheduling page has several rough edges. When a plan is impossible, nobody is told which slot could not be filled. When a run fails, is cancelled, or has nothing to plan, the notice and progress bar stay up as if work were still going on. Rules that point at people or shifts that no longer exist pass without warning. The person and shift boxes keep stale text from earlier visits and do not respond to Enter, and both filters can show text at once even though only one narrows the grid. Exporting a PDF opens a generic dialog at an arbitrary location, can write a file without the .pdf extension, and says nothing when it succeeds.

Today `openPage` does two jobs. It resets the page when the user arrives, and `startRun` also calls it to clear state before a run. Because of that I cannot make it clear the placement combo and the query boxes, since doing so would wipe the user's choices in the middle of a run. So I split it. `openPage` resets `m_placement` to `engine::notOn`, empties `m_personText` and `m_shiftText`, and then calls a new `reloadPage`. `reloadPage` holds the help texts, the table resets and the hiding of notices, and `startRun` calls it alone. `reloadPage` also has to clear and hide the new unfilled-slot label, so an old explanation does not carry over into the next run.

For the impossible plan, the run already sends its message while it works, and I leave the notice and progress bar as the run leaves them. What is missing is which slot failed. I add a word-wrapped, mouse-selectable label under the run buttons and fill it from `engine::describeUnfilledSlot(result.unfilled)`. That means the run result has to carry an `unfilled` value and the engine has to expose the describer, which are changes in other files that I still need to make. For the other endings (NothingToPlan, Failed, NotOurFile, Unavailable, Cancelled), the page currently only shows `result.detail`, and NothingToPlan and Cancelled do nothing at all. I group all five. They hide the notice, set the bar to zero, and show the detail when it is non-empty. Cancelled never gets a popup, because the user asked for it.

I check dangling rules at the start of a run, after `reloadPage`, using `engine::danglingRules`. A query error goes to `reportError`. Otherwise a non-empty list is shown as information under `msg::danglingRules`, one rule per line. This is only a warning. The run still goes ahead, since stale rules do not block planning, and the user should simply know about them. It needs the engine function and the new message string.

For the queries, I connect `returnPressed` on both line edits to the matching start slot. Each query clears the other box first, because only the latest query sets `reportQuery` and the other box would otherwise show text that has no effect. I note this in a short comment.

For the PDF export, I stop calling `QFileDialog` directly and go through `m_context.fileChooser().saveFile`, which tests can replace with a stub. The proposed file name sits in the folder of `m_context.databasePath()`. If the chosen path has no suffix, I append `.pdf`. A path that already has some other suffix is left as it is, which seems right because the user chose it. On success I show `msg::pdfWritten` with the native absolute path. The context needs `databasePath` and `fileChooser` if it lacks them, and the includes change from QFileDialog to QDir and QFileInfo.

Tests should cover these points. Opening the page resets the combo and both boxes, but starting a run does not. An impossible plan shows the label, and the next run hides it. Cancel zeroes the bar without any message. Failed with a detail shows the detail. Dangling rules produce one information prompt before the run. Pressing Enter in a box runs its query and clears the other box. An export with a stubbed chooser returning a path without a suffix writes a `.pdf` file and reports its path. An empty choice writes nothing.